Each run asks the PLC library for the PDU length more often than it needs to. The connect step asks twice, once for the requested length and once for the negotiated length, only to trace them. The value reads then ask again before planning their requests. The library answers both lengths in a single call. I want one call per connection, with both lengths kept alongside the connection result and reused by the value reads. The trace lines should stay as they are. Separately, the verdict on library result codes should no longer live inside the connection code, because the value reads use it just as much.

Today `connectPlc` ends with `tracePduLengths`. That helper calls `client.requestedPduLength()` and then `client.negotiatedPduLength()`, and each of those is one Cli_GetPduLength call by the client's own header comment. It traces "PDU Requested = …" and "PDU Negotiated = …" and then throws the numbers away. Later, `measurePlcValues` calls `negotiatedPduLength()` yet again to feed `planRequests`. The root cause is the client wrapper: it splits one library function into two accessors, so every caller that wants a length pays a full call, and nothing remembers the answer.

My plan is to have the client expose a single `pduLengths()` that returns a small struct with `Requested` and `Negotiated`, both 0 when the call gives an error code. That keeps the old zero-on-error rule of the two accessors. In the connection code, `tracePduLengths` becomes `readPduLengths`. It makes that one call, writes `RequestedPdu` and `NegotiatedPdu` into the `Connection`, and traces the same two lines in the same order. The value reads then take `session.Link.NegotiatedPdu` instead of calling the library. I could instead cache the lengths inside `TS7Client`, but that hides state in the wrapper, whose stated job is to forward calls. `Connection` is already what the run carries, so the data flow stays visible there.

On edge cases: when the connection is refused, `connectPlc` returns before reading the lengths, so both fields stay 0. Value reads probably do not run on a refused connection, but I should confirm that. When the library returns an error code, the negotiated length is 0, just as `negotiatedPduLength()` gave before, so `planRequests` sees the same input it always did. A fault inside the library still fails `connectPlc`, because `readPduLengths` passes the failure up. The `Connection` header comment should say that the lengths are read once after connecting, and the field comments should say 0 means the library gave none.

The other part is `checkResult`. It sits in the connection module, and the value reads pull it in from there. I'll move it into its own `plc/check_result.h`. It will return a verdict with a `Refused` member instead of a bare `Result<std::optional<FailedRead>>`, which should read more clearly than the `*refused` and `**refused` unwrapping at the call sites. Its behaviour stays the same: the "SPS … : OK" or "SPS … --> …" trace, the trimmed library text for positive codes, and "SPS Library Error (-1)" for negative ones. `connectPlc` and `readNext` switch to the new form, and the connection header drops the verdict from its opening comment. The same pass touches the plant-value reads in other ways too: the `Channel` fields, `Role`, and `session.MostChannels`. Those belong to the neighbouring changes.

A test should use a fake client and count Cli_GetPduLength calls, expecting exactly one across connect and value reads. It should check that the two trace lines carry the fake's numbers, and that `Connection` holds them. It should also check that an error code leaves both at 0, and that request planning uses the stored negotiated length.